This header keeps its own copies of the big-endian read and write helpers for 32-bit words, while the project already has a shared set. Keep a single definition of these conversions so they cannot drift apart and so nothing clashes when both sets are included together.

Right now this header defines readBe32 and writeBe32 inline, both built from explicit byte shifts. It also holds the context-block word accessors, which use memcpy. The project already has a common big-endian header, io/byte_order.h. Other code, such as the fuzz seed tool, calls readBe32 and readBe16 on command bytes, probably through that shared header. If a file pulls in both headers, the duplicate inline definitions could collide, and two copies of one conversion can quietly diverge.

So I drop the local definitions, include io/byte_order.h, and update the header comments to say that this file gives block word access and big-endian message words and takes readBe32 and writeBe32 from that one set. I could instead move the helpers here and have the io code include this header. But this header is limited to files built with the default target flags, so io/byte_order.h is the better single home. I still need to check that its signatures match the uint8_t-pointer forms callers use here. A test should hash known vectors on the default build, to confirm byte order is unchanged.